Two entries in the cache type's method table, `__contains__` and `peek_first_item`, wrap their docstring argument onto a second line. Every other entry sits on a single line. The table should read uniformly, one method per line, so it is easier to scan and diffs stay clean. Behaviour must not change.

The `cache_methods` array registers each Python-visible method on the cache with four fields: name, the function passed through `as_cfunction`, flags, and a `docs::` string. Most entries already fit on one line. The `peek_last_item`, `update` and `set_callback` entries are about as long and still use one line. Only `__contains__` (with `METH_O | METH_COEXIST`) and `peek_first_item` break after the flags and put the docs pointer on a continuation line. That looks like an older, narrower column limit in the formatter. The project's line-length setting now probably allows these lines, but that still needs a look.

The fix is purely about layout. I join each of the two entries onto one line and keep the name, function, flags and doc pointer exactly as they are. If a formatter config governs this file, I should check that it agrees with the wider layout, so a later run does not wrap them again. No test is needed beyond building and checking that `__contains__` and `peek_first_item` still resolve with their docstrings, since the compiled table does not change.